EventList, ParameterValueQueue and ParameterChanges each carry an identical hand-written queryInterface, addRef and release plus their own reference counter. That is three copies of the same host-owned FUnknown boilerplate. I want it written once and shared, so the copies cannot drift apart and new host-side interface classes stay small.

Right now every host-side helper declares the three FUnknown methods itself. queryInterface answers FUnknown::iid and the class's own interface iid, and otherwise clears obj and returns kNoInterface. addRef and release atomically adjust an m_nRefCount that starts at 1, and neither ever deletes the object. That fits, because the host owns these objects: ParameterChanges even keeps its queues by value in a vector. The only per-class difference is the interface type, so a class template parameterised on that interface, which EventList then derives from, expresses this directly. A runtime base class or a macro would not.

The template has to keep the behaviour exactly. It must report FUnknown and the interface iid, leave obj null on a miss, count atomically from 1, and never free. I have to add the new header and remove the declarations, definitions and counter members from all three classes. A test should query each object for FUnknown, for its own iid and for an unrelated iid, and check that release never destroys the object.